Line edits throughout the app only get the "hold whole texts" behaviour when a form remembers to call HoldWholeTexts(this) after building its controls. Edits created later, or in forms that skip the call, miss it. Every line edit should carry this behaviour on its own.

Right now TfmMult builds Edit1 as a plain QLineEdit and then calls HoldWholeTexts(this) just before DoCreate(), pulling in app/common/engine_text.h for it. The behaviour therefore depends on a form-level pass over whatever children exist at that moment. The same pattern appears in the converter, matrix, calculator and SetVar forms. Dialogs in the plot and chart code build QLineEdits with no such call at all. An edit added after the pass, or in a form that forgot the call, silently behaves differently.

So I am moving the behaviour into an edit type in platform/edit.h and constructing TEdit wherever a QLineEdit was created, with the same constructor arguments, text included. That lets me drop each HoldWholeTexts call and the engine_text.h include. Because TEdit is still a QLineEdit, pointers and helpers typed as QLineEdit* keep working. Whether engine_text.h still has other users needs a look. A test should check that a line edit built after form construction, for example a later matrix operand field, gets the behaviour without any form-level call.